The IO tester prints the inputs and outputs strings exactly as they arrive from the device. If a reply holds control characters or other non-printable bytes, they go straight to the terminal. That can garble or mess up the display. The console should show these values with any byte outside printable ASCII replaced by a visible placeholder, so the output stays readable.

Today Main passes each received string to model.HandleReceived. When the inputs or outputs change, it keeps a copy in shownInputs or shownOutputs and prints that copy with %s, next to the ActiveList summary. The text comes from the device with no filtering. Carriage returns, escape bytes or high bytes in a reply can move the cursor, start terminal sequences or print junk. I want the bytes below 0x20 and above 0x7E shown as '.' instead.

I'll add a small helper that takes the string by value, replaces those bytes and returns the copy. I'll call it only at the two printf sites. shownInputs and shownOutputs must keep the raw value, because the code compares them with model.LastInputs() and model.LastOutputs() to decide when to print again. Sanitising them in place would make those comparisons differ whenever the value holds a non-printable byte. The char is cast to unsigned char before the range check, so that on platforms with signed char the high bytes are not negative and are caught by the > 0x7E test. A test should check that control bytes, DEL and bytes at or above 0x80 all become '.', and that space and '~' are left as they are.